Plain text input is read whole into memory before it is converted, so the tool refuses anything over a fixed 1024 MiB in total and tells the user to split the text. This limit cannot be changed. It blocks large or endless streams, and it cannot be tightened either. Text should instead be converted as it is read, in constant memory, with no built-in cap. Users who want a cap should be able to set their own with a size that takes K, M or G suffixes. The help should describe this, and say what partial output can be left behind when a run fails.

Today the text path reads each input into one string. It holds the input and the converted output together, and it stops at kMaxInputBytes, which is 1 << 30. When that is passed, the failure says the input is larger than 1024 MiB, adding "in all" unless it is the only input, and suggests splitting it. The help text for exit status 65 names that same 1024 MiB limit. The footer says nothing is written on failure except what a failing output took. The limit exists only because everything is held at once, so it goes away once text is read, converted and written in pieces.

Streaming is the real change and lives elsewhere. The reader reads a piece at a time, with a ReadMore that appends up to a wanted count. Line and column for error messages have to carry across pieces, which is what AdvancePosition does with the previous unit, so a CR LF split between pieces still counts as one break. Output needs to know whether bytes already left for a pipe or a terminal, or whether a redirected regular file can be cut back on failure. That is the job of HandedOn and Abandon. Documents are still read whole, so their 1024 MiB ceiling stays, and the exit-status text moves it to the document clause.

In this file, my part is the user-facing side. I am adding a long-only --max-input option, with kMaxInput appended to the LongOnly enum and an entry in kLongOptions, and storing it in Options::max_input as an optional uint64_t. A fixed cap no longer makes sense, but someone feeding untrusted input may still want a bound. Leaving it unset means no limit. Its meaning depends on mode: the whole joined input normally, but each file with --output-dir or --in-place. The help wording says exactly that. Enforcing it probably belongs in the streaming reader and still needs wiring there.

For parsing I write a small ParseSize rather than reuse ParseChoice. It uses std::from_chars into a uint64_t and accepts an optional suffix: K or k for 10 bits of shift, M for 20, G for 30. Any other trailing text is rejected. Because from_chars for an unsigned type rejects a sign, "-1" and "+5" fail, as does an empty value. A number that overflows uint64 fails through the returned error. A number that would overflow after the shift is caught by comparing it against UINT64_MAX >> shift before shifting. Failure goes through UsageError with InvalidArgument, so it gets exit 64 like other bad values. I need <cstdint> for UINT64_MAX.

The help footer also changes. Once output is written as it is converted, a failure partway through can leave text already taken by a pipe or a terminal. I should state this plainly: the text before the problem is left there, while standard output redirected to a file is cut back. The -o, --output-dir and --in-place behaviour of writing a whole new file before it takes the target's place stays as it is described.

Tests should pin down ParseSize. "4096" gives 4096 and "64K" gives 65536. "100M" and "3G" give the expected powers of 1024. "64k" is accepted, while "m", "1KB", "", "-1" and "K" are rejected. A value just past UINT64_MAX >> 30 with G is rejected, and so is an overflowing plain number. A bad --max-input should exit 64 with the message that lists the valid forms. End to end, an input one byte over the cap should exit 65, and one exactly at it should pass. In batch mode the cap should apply per file, not in total.